The CLI has no test for the long-running watch mode, which is meant to run under systemd. It needs one that pins down three things. Watch backs up the save state it finds at start and reports the backup on its own line. A SIGTERM, which is how systemd stops a service, ends it with a closing message and exit status 0. The state it kept counts as already backed up afterwards.

The CLI test file already drives the program through Run and RunProgram, and it has Linux-only tests gated by LINUX_ONLY. Watch keeps running until SIGINT or SIGTERM, so a plain Run would hang. I start it from /bin/sh in the background, sleep one second, send kill -TERM to $!, and then wait so the shell passes on its exit status. The default settle time is probably longer than that one second. So I append an [AutoBackup] section with settle=0.1 to tsumugiya.ini, which needs <fstream>. The test goes through the same `use` setup as the other tests.

The expected stdout is exact: the "watching" line with the save path, then nameA followed by "自動 にバックアップ", then the "finished" line. Stderr must be empty, because a settings problem or a stray warning should fail the test. The status must be 0, since systemd would treat a nonzero exit as a failure. Afterwards `watch --once` has to report that nothing changed and name the same automatic backup. That proves the watcher left a backup the next run recognises. The one-second sleep is a timing assumption: it must cover startup plus settle, and 0.1 seconds of settle leaves margin for that.